The "up and running" test for a network interface is written out three times. It appears in the usability check, in the explanation given when no usable interface exists, and in the SDK's network-state check. The Ethernet-or-Wi-Fi test is also duplicated between the usability check and that explanation. The copies can drift apart. If they do, the SDK could report an interface as down that the chooser accepted, or the reverse, and the explanation could blame the wrong condition. These checks should agree by construction, and the SDK should use the same definition the interface chooser uses.

Right now `isUsable` builds a mask of IsUp, IsRunning and CanMulticast and requires all three. It also checks validity and the Ethernet/Wi-Fi type inline, and requires an IPv4 entry. `whyNoUsableInterface` declares its own IsUp|IsRunning mask and repeats the validity-and-type condition as a negated expression. `VeltoSDK::networkState` declares that same mask a third time to decide on NetworkDown. Nothing is broken yet. But the three are separate copies of a rule that has to mean the same thing everywhere.

My plan is to pull out two small predicates. `isWiredOrWireless` stays internal, because only this file needs it. `isUpAndRunning` goes outside the anonymous namespace and is declared in the header with a short comment, because the SDK file has to call it. That means the SDK file needs to include the network header. `isUsable` then combines the two predicates with a CanMulticast flag test and `hasIPv4Entry`. This gives the same condition as before: IsUp, IsRunning and CanMulticast all set. I keep CanMulticast out of the shared predicate on purpose. `whyNoUsableInterface` and `networkState` only care about up-and-running, and folding multicast in would change when they report "down". Because `isUsable` sits above the definition of `isUpAndRunning`, it has to see a declaration of `isUpAndRunning` first. The header declaration provides that, as long as this file includes the header, which it probably does and which I should confirm.

Behaviour should not change at all. A test should pin down that invariance. An interface that is up but not running, or running but not up, counts as not up-and-running. An up, running Ethernet interface without multicast is not usable but still counts as connected in the explanation. `networkState` returns NetworkGone for an invalid interface and NetworkDown when either flag is missing, exactly as before.